The stylesheet parser only drops declarations that are individually too long. A rule block made of many short declarations can still grow without bound, and reading holds the tokens of the whole block. The bound should apply to each rule's block instead.

Right now `CSSLongDeclarations` measures each declaration from its own `start` and records it when `offset - start > most`. Reading keeps about 80 bytes for each byte of a rule's block, so it is the block's size that matters. A block of many small declarations passes every check and is still read whole. The fix is to note where the block begins at its "{", in a new `block` offset set alongside `start`. A declaration is then dropped when its end lies more than `most` past `block`, which means every declaration after the first too-far one goes as well. I could keep one range per declaration. Instead, when the previous range ends at the ";" just before the current `start`, I extend that range rather than adding another, so the caller cuts one stretch per block. A range that begins after a "{" never touches the previous block's range, so stretches stay within a block.

The sheet's constant, its comments and the header comment should all speak of blocks rather than declarations. The tests should pin three things: a block of short declarations that is cut from its first too-far one to the "}", one stretch per block, and a rule whose block ends up empty being dropped while later rules stay.